The form description today lives inside the Win32 layer, and the window's outer size is a separate constant in the window code. Because of that, the Qt tests, the Win32 window tests and the CLI can't check themselves against one shared design. Each writes the layout, captions and type list out by hand. The form design should be the single source that every front end and test reads from.

Right now this file pulls ComponentDescription, ComponentKind, kForm1 and FindComponent from morvane::win32. It also keeps its own kOuterSize of 650 by 656 at 96 dpi, which PlaceInDesktopCentre scales by dpi_ to centre the window in the monitor's work area. The form's description lives in the Win32 namespace, but it isn't really Win32 data. The outer size sitting here as a loose constant means the description isn't complete on its own. The Qt test and the Win32 window test each hard-code rectangles and caption strings, and the CLI has no way to confirm its default type list matches Edit1's starting text.

I'm moving the description into a morvane::form namespace and adding the outer size to kForm1 itself, read here as kForm1.outer.width and kForm1.outer.height. Moving the constant to a shared header would be the obvious alternative, but that leaves it disconnected from the components it describes. The layout code also needs using-declarations for the moved types. The centring logic and the logic_error thrown when FindComponent returns a negative index stay as they are. The tests should pin down that each component's class, parent, place, text and settings match what the description computes for a given client size. They should also check that the CLI's kDefaultTypeList equals Edit1's text.